Several places in the installer and package writer each define their own way to own and close a C FILE handle. The installer has a private closer struct, and the package writer builds a unique_ptr around fclose by hand. Written files are closed by releasing the handle and checking fclose's result inline at each site. This duplication invites mismatched behaviour. All file handles should be owned and closed one way across the project. Failures when closing a written file must still be reported exactly as today, for example "Cannot create file" followed by the path.

Today this file declares a local FileCloser and FilePtr alias that call std::fclose and ignore its result. That suits read handles and early-return cleanup. For written files, WriteFile and ConvertText instead call std::fclose(file.release()) and treat a nonzero return as failure, because a buffered write error can surface only at close. The package writer's FileFrom does the same job with a different spelling, a unique_ptr over an fclose function pointer. Three idioms for one job is the real problem.

I want to switch every owner here to the shared TzFilePtr and route the checked close through CloseWrittenFile, and drop the local FileCloser/FilePtr. I'd rather not keep the local alias and just point it at the shared type. A single name makes it obvious that the same deleter runs everywhere. Putting the close-and-check in one helper also stops each caller from rewriting the release-then-fclose dance. I still need to confirm that CloseWrittenFile takes the pointer by reference, really relinquishes ownership so the destructor doesn't close twice, and returns false exactly when fclose would have failed. The messages and control flow stay the same. WriteFile still returns Fail with "Cannot create file " plus the path. ConvertText still only opens the reader when the writer opened, and only checks the writer's close when it exists. fchmod on fileno(file.get()) is unaffected because get() is unchanged.

Other users of OpenFileShared across the project probably need the same treatment, and the package writer's FileFrom already moves to TzFilePtr. Tests should pin down four things. A normal install writes the file with the expected mode. A failed close on a written file is still reported as "Cannot create file". A text conversion whose writer close fails leaves ok false and still removes the temp file. A read-only reader must close cleanly without being treated as a write error.